When a camera is detected but cannot be opened, the program only learns that opening failed. The window therefore cannot tell the user what to do about it. The two cases that matter are a missing udev rule (no permission) and another program or a kernel driver holding the interface. The program needs to tell these apart and show the user the device node involved.

Today `ClUsbController::open()` returns a plain false for every failure, and the causes all look the same. The API may give no handle, there may be no usable configuration, or `claimInterface` may return an error. With libusb 0.1, a node the user can read but not write is opened read-only. The kernel then refuses the claim with EPERM. A node the user cannot open at all gives no handle. Both cases mean the user lacks permission. EBUSY means someone else holds the interface. So I'll keep a failure reason in the controller, expose it next to `isOpen()`, and add a `deviceNode()` built from the stored location so the message can point at the right file. I chose a stored reason over changing `open()`'s return type because callers stay as they are.

The reason is reset to a general failure at the start of each real open attempt. It becomes None only on success, so a controller that opens later forgets the earlier cause. Claim errors other than busy or refused stay general. The backend error mapping probably needs to turn EACCES and EPERM into the refused code, and the manager needs to report unusable cameras. Tests should cover each reason, including no handle, busy, refused, and other errors such as -71. They should check that the reason clears after a successful reopen and that no handle is left open after a refusal.